When a non-MZ disk image, such as an X1 Hu-BASIC D88, is opened, the read-only notice uses a generic fixed text. It should come from the same structured change-refusal reporting that other refusals use, and the test should expect that wording.

Today the test opens a copy of x1-hubasic-2d.d88 and expects a "Darvex" message box built from UiMessage(UiText::NotMzReadOnly), with an optional SaveLosesSectorInfo box after it. The read-only notice for a foreign filesystem is a standalone UI string, separate from the refusal reasons used when an edit is blocked. So the same condition can be described in two places that may drift apart. I want the open-time notice to be produced from the refusal reason itself: a UiMessage overload taking a ChangeRefusal value and a count, here NotMzFs with 1. The count probably selects singular or plural wording.

The open path that shows this dialog has to switch to the refusal-based message. The NotMzReadOnly text can probably be dropped if nothing else still uses it, though that needs a check. The test should pin down that opening the X1 image shows exactly the NotMzFs refusal text for one item, that the sector-info warning stays optional, and that the document still ends up loaded.